Two gaps in how output files are placed and checked need covering.

First, when the image's folder path is too long to hold the output files beside it, refusing that folder must mean nothing gets written at all. The files must never land in the current folder instead.

Second, on Windows, only real symbolic links and junctions should count as links. OneDrive keeps files as cloud placeholders, and those should be ordinary files whose contents can be compared. Otherwise users syncing their folders with OneDrive get their files wrongly treated as links.

The test for refusing too-long paths only checks that PlaceOutputFilesBeside returns false. It never checks what a later write does. If a failed placement left the output folder empty or unset, WriteFileReplacing("PSGDRV", ...) might quietly resolve against the current directory. So I want the test to pin that down: right after the refusal, a write of one byte must fail too. The test already declares the one-byte array, so it costs nothing. If the write succeeds today, the writing code needs a look so that a refused placement leaves it with nowhere to write.

On Windows, treating every reparse point as a link is probably too broad. Cloud placeholders carry FILE_ATTRIBUTE_REPARSE_POINT too, but with their own tags. I'd rather decide by the tag, and only a symlink or a mount point (junction) should count. I'm putting that decision in a small pure function, CountsAsLink, taking the attributes and the reparse tag. That lets it be tested with plain numbers instead of having to create real placeholders or links on the test machine. The caller that opens the file still has to pass it the tag it reads.

The test needs windows.h for the attribute and tag constants, included only under _WIN32. It should check these cases:
- a symlink tag counts as a link;
- a junction with an extra archive bit counts, so other attribute bits don't matter;
- a cloud tag does not count. I write it as a literal with a comment, since its name may not be defined in every SDK's headers;
- a symlink tag without the reparse attribute does not count, because the tag alone means nothing.